The call that builds the "invalid ethernet range" message in CKestFWAddressEtherRange::checkOrder is wrapped in a way the project's formatter would lay out differently. Please reformat it to match that style so the file passes a format check and later diffs stay clean. Behaviour must not change.

checkOrder returns early when the start address's etherNumber is below the end's. Otherwise it formats both MACs as colon-separated hex octets into msg with kestfwFormat and throws CInvalidEtherRangeException with msg.c_str(). That logic is correct. The only problem is layout. The kestfwFormat call is hanging-indented after the opening parenthesis, with the long format string pushed onto a continuation line together with the first four arguments. The formatter, probably clang-format with the project's column limit, wants the break after "=" and the arguments aligned under the open parenthesis.

I will move the break so that kestfwFormat starts on the next line, keep the format string on the same line as the call, and align the wrapped s/e octet arguments under it. I will not touch the format string, the twelve arguments, their order, or the throw. Because this is only a whitespace change, no new test is needed. Any existing test of the exception message for a reversed range should still pass unchanged.